When a SysEx message arrives on an input port and no header is queued, the bytes are lost today. When a message is longer than the queued header, it is cut at the header's end and the rest is lost too. Programs that queue headers a little late, or that use small buffers, therefore drop SysEx data. The expected behaviour is that a long message waits while the program holds its header. It should then be handed back in pieces, one header at a time, as soon as headers are added, with nothing lost.

Today the input parser fills the first queued header directly. If firstHeader returns nothing, the SysEx is dropped. If the header fills up, it comes back with what fits and the rest is discarded. The test-double test encodes that behaviour in two places. A long delivery before any header is queued counts as "nothing queued" and gives no notification. The six-byte SysEx into a three-byte header records 3 bytes and then ends, so the kinds come out as MIM_OPEN, MIM_LONGDATA, MIM_LONGERROR.

The cause is that the parser owns header handling. I'm moving that out. The parser now only reports sysexBytes and sysexEnd, and the port host buffers the message and feeds it into headers as they are queued. Growing headers on the parser side would keep the coupling, and the port host already tracks the queue. Under this model a long delivery before midiInStart still has to be ignored, because input is not started. After start with no header, though, the message waits and is delivered when midiInAddBuffer is called. So the row that checks a long delivery with nothing queued must move before "start", and it should be renamed to match. I'll move it there rather than keep it after start expecting no notification, since that would now be wrong.

The cut-message test becomes a test of delivery in pieces. The first header gets f0 01 02. Adding the header again hands over 03 04 f7 at once, within the midiInAddBuffer call. After that, the long-error case still records 2 bytes. The expected kinds now include two MIM_LONGDATA. I check the bytes with memcmp on buf right after each of the two pieces, because the header's contents are what the piece model promises. One edge case matters: the rest that is still waiting at reset. The port-host tests expect MIM_VT_LONGLOST for it, and the double probably needs a look to report it the same way. The parser and ALSA tests also switch from headers to the new byte/end target.